The click-counter and alarm rooms handle bad values in room_ext.ini poorly. A name that is no item shows up only as the item manager's bare "Cannot find item" line, with no room, section or key. The click counter keeps the missing item as an empty entry that swallows a click. The alarm takes a non-number wait silently and accepts item names from other rooms. Each unusable value should be reported once, naming room, section and key, and then left out so the room still plays. These rooms should report problems the same way as the other rooms.

Today the click counter builds one record per [Counter] key and looks up every name through GetItem. When a name misses, the manager logs "CSpyItemManager::GetItem(). Cannot find item: GHOST" and the entry stays in revealed as a null pointer. "A, GHOST, B" therefore reveals A, then nothing, then B. A key such as NOBELL, which names no item, still gets a record with a null clicker. A clicker given twice gets two records, although only the first is ever played. The alarm calls SelectRoomSection with defaults for all five keys, reads targets with getKeyList, and resolves TextItem with GetItem. It parses wait_time with string_atof and only complains when the result is not finite, so "three" quietly becomes 0. TextId1 and TextId2 are taken as given. Nothing checks that a name belongs to this room.

The root cause is that each room does its own reading, and the only messages come from lookups deep inside the item manager. The other kit rooms are moving to a shared reader, cRoomValues, which the put-items and make-case rooms already speak through. It reports "Room 'hall', section [X] key 'K' = 'V' names no item of the room: the room plays without it", or "has no value for key 'K'". I'll move the alarm onto it: Section with a default only for wait_time, Items for targets, Item for TextItem, Float for wait_time, clamped between 0 and a maximum of 3600 seconds, and Text for the two text ids. The click counter gets the same treatment.

I could patch each room's own checks instead, for example by adding a room prefix to the manager message or skipping nulls after the fact. That would still log twice, once from the manager and once from the room, and would not catch cross-room names like "hall2:A" or "study:SIGN". Checking before the lookup is cleaner. It means the reader must confirm an item exists without calling the logging GetItem, which is why every case can require zero "Cannot find item" lines.

Some edge cases need care. An empty value ("BELL =", "targets =", "TextItem =", "TextId2 =") is reported as no value, not as an unknown item. A list where every entry is missing ("BELL = hall2:A") should leave no useful record. The test accepts either no BELL record or one with an empty list. A name missing from the middle of a list is simply dropped, so "A, GHOST, B" now reveals A then AB. A clicker named again keeps only its first record, which matches how play already behaves. An unreadable wait_time is reported as keeping its default 0, and the alarm text then stays up. After any of these the room must still be active.

Test expectations change with this. The old test that compared null entries and looked for the manager's lines goes. In its place come case tables asserting for each case that the exact line appears once, the section is mentioned once in total (so nothing is said twice), the manager's line never appears, and the room is still active. The alarm's bare-section test keeps its checks that a missing text item and wait leave a quiet alarm with no countdown. It now asserts only the wait_time default line, since that is the only key given a default. The second half of that test, the NOSIGN case, moves into the new table as a reported case. The file-order test loses the second BELL record.

The tests should fix the message text exactly, with room 'hall', the section and the key, along with the once-only counts and the revealed lists that result. Both fixtures need a way to count occurrences in the log, probably a countLogged helper, and that still needs a look.